On the Ferramentas (tools) page, a screen-reader user who asks a question gets no spoken answer, because focus stays in the box they typed in. Switching to the page with Ctrl+Tab also doesn't say which page it is. Answers should be spoken wherever they appear, and the page should announce its name.

Today showAnswer sets the label's text and fires a QAccessible::Alert event on that label, then emits answered. Screen readers tend to speak a name change only for the focused object. Focus remains in the input box where the student typed, so the updated answer label usually goes unheard. A notification that appears fresh is spoken regardless of focus. So I'll lazily create one AnswerNotice owned by the page, store it in notice_, and have it tell the text each time an answer is shown.

I'm keeping the existing Alert event for readers that do honour it. I'm also not moving focus to the answer, since that would pull the student out of the box they are still working in. The member needs declaring in the header. The study window is probably adopting the same notice for its own announcements.

Separately, the page only has an objectName today. Setting its accessible name to "Ferramentas" means Ctrl+Tab announces the page before the control that takes focus.

A test should check that the page's accessible name is "Ferramentas", that repeated answers reuse a single notice, and that the notice receives each answer's text.